Loading a saved game overwrites the program's own regular school names with the elite schools' city-based names. Starting a new game builds no name table for its elite schools at all. Each open game should have its own table of every school's name, regular and elite, made at both New Game and Load, while the universe's regular names stay untouched.

Today `SavedGameCommands::LoadGame` calls `NameEliteSchoolsAfterCities` on whatever `TeamNames` it was handed through `SetNameTables`. That writes the elite names into the shared universe table, so the "regular schools" list stops being regular after the first load. `NewGame` in `GameFileCommands` builds the league but never makes a matching name table, so name lookups for a new game and a loaded game disagree. The `GameFileCommands` constructor body is empty and does not wire name tables itself.

I am keeping the universe's `schools` read-only and adding a `game_schools` table to `StartupResult` to hold every school of the open game. `SetNameTables` then takes a const regular table, the city names and a writable game table. The constructor wires these from `startup`. Both `NewGame`, right after `BuildNewLeague`, and `LoadGame` assign a freshly built `SchoolNameTable(league, regular, cities)`. Assigning rather than patching in place means loading one game after another cannot carry stale elite names forward. Mutating a copy was the other option, but one owned table per game is simpler to reason about. `LoadGame` still checks that all three pointers are set. The callers of the old two-argument `SetNameTables` need a look. Tests should pin down three things: `universe.schools` is unchanged after Load, `game_schools` holds the regular names followed by the elite schools named after their home cities, and loading twice gives the same table.